The engine speaks only xboard. When a UCI interface sends "uci", the engine replies that it works only with xboard protocol ver. 2, so it cannot be used from UCI GUIs. It should support UCI as a second protocol, chosen by the first word. That includes the search "info" lines a UCI interface expects: depth, score as centipawns or mate in moves, nodes, time, nps and the principal variation.

Today the thinking output has one form, formatThinkingLine. It writes depth, score, time and nodes, then the line text, for example "9 156 1084 48000 g1f3 b8c6". That text can also carry a mate marker "#", a "NOE" tag or a result like "1/2 - 1/2 (stalemate)". UCI needs its own form. I want a formatUciInfoLine that takes the same inputs. Scores near 8100 become "score mate N" counted in the mover's moves, so 8099 is mate 1, -8096 is mate -2 and -8100 is mate 0. Other scores stay "score cp". It derives nps from nodes and milliseconds, and at 0 ms it should give a finite number instead of dividing by zero. The pv holds only coordinate moves, stopping at the first token that is not a move, and is left out entirely when no move is left.

I put a table-driven test next to the existing thinking-line test. Each row pins one of these cases: mate for and against, mate 0 with an empty pv, a promotion followed by NOE, and a stalemate note after a move. Elsewhere, the first word in commandLoop picks the protocol, and the new UCI loop and the no-allocation test use this formatter.